When an export to removable media crashes or is killed partway through, nothing shows how far the write got. We cannot tell whether the temporary file was created, fully written, flushed to the medium, renamed to its final name, or whether the folder was synced. We want each of these milestones in ExportujVysledek to leave a recorded trace, so that after a failure or crash we can see exactly which step was last completed.

ExportujVysledek creates a temporary file with mkstemp and wraps it in DocasnySoubor. It checks the volume with overSvazek, writes with zapisVse, then fsyncs, checks the volume again and closes. It renames the file to the target name, syncs the folder with vyprazdniSlozku, and reads the result back to compare. There are test hooks (kroky.poZapisu, kroky.poPrejmenovani), but nothing in production notes progress. After a crash you only know whether a ChybaIO was thrown, not which durable state the medium reached. I plan to call a small trace function, krokZapisu, at each boundary that matters for durability: temp file created, content written, temp file durable on the medium after fsync and close, renamed to the final path, and folder synced. Each call gets a short Czech label and the relevant path (vzor, cilovy or cil.slozka).

I want this in a separate common header, common/pady.h, rather than reusing the kroky callbacks. Those are optional test injection points and probably stay unset in production, while crash breadcrumbs should always be there. The marks sit right after each step succeeds, so the last recorded one means that step finished. The function has to be cheap and must not throw, or it would change how export fails. A test should check the order and labels of the recorded steps on a successful export, and that a failure in the middle stops the trail at the expected mark.